When a display object is drawn into a bitmap, any shape in that subtree filled with the same bitmap reads pixels from the target while it is still writing to it. Such fills should be left out of the drawing. This keeps the result well-defined instead of depending on partially written pixels.

Today display_render_to_bitmap starts the rasterizer on the target bitmap and walks the tree, but nothing along the way knows which bitmap is being written. finish_geometry passes shape_geometry_to_raster only the direct_bitmap_id exclusion, which is for a bitmap that is copied straight into the canvas. A bitmap fill that references the target therefore gets a paint that samples the target mid-pass. Reusing the id-based exclusion doesn't fit. That slot already carries the direct-copy bitmap, and the target is a BitmapCharacter pointer that can be compared with the fill style's bitmap directly.

So I'm giving RenderView a bitmap_target pointer, with a forward declaration of BitmapCharacter. display_render_to_bitmap sets it and then restores the previous value, which handles nested draws. finish_geometry passes it through as an extra excluded_target argument. A test should draw a clip whose fill uses the target bitmap and check that the fill is skipped while other fills still draw.